Replaying an older eleven-line list file changes items it should leave alone. Those lists wrote 0 for an item that was never matched. When column 0 holds text, that 0 should leave a numeric item as it is, not tie it to column 0.

Today ReplayListFile matches line k of the list file to flock item k-1 through Record, starting with HOUSE ID. Only a negative line leaves its item untouched. A 0 is taken as column 0, so it binds the item to column 0. Older list files wrote 0 for an item that was never matched. When column 0 of this grid holds text, such as a house name, replaying one of those files ties numeric items to a text column. That is wrong and probably gets reported or garbles the replay.

I will not treat every 0 as "unmatched", because a newer list can really mean column 0. So the skip is narrow. It applies only to a list of eleven lines, only to numeric items, and only when column 0 holds text. HOUSE ID and other text items keep 0 as a real column. The header comment needs to describe this rule. Tests should check four cases. An eleven-line list with zeros over a text column 0 leaves numeric items unchanged. The same list over a numeric column 0 binds them. A list of another length still binds 0. A negative line still skips.